The control unit learns which gateway client it serves by asking sender() each time device data arrives. When its update slots are called directly, sender() gives nothing, the unit loses its client and treats the link as down. The unit should know its client once, fixed at wiring time.

Right now every call to tovelUpdateArray and dataUpdate first runs takeSender(), which resets client from qobject_cast<qtClient*>(sender()) into a QPointer. dataUpdate then sets linkUp from client->dataValid. Any caller that is not a qtClient signal, such as a test invoking the slot directly, leaves client null and linkUp false. Each wiring site, here in DeviceUnits::createFenceClient and in the test fixtures, also repeats the connect calls (some fixtures only the dataUpdate one) with its own connection type. I will give ControlUnit one method that stores the client and makes both connections with the caller's type. DeviceUnits and the threaded test pass QueuedConnection, and the other fixtures pass DirectConnection. The sendCmd connection back to the client stays where it is.

Because client is set once before the unit's thread runs and is only read after that, a plain pointer is enough, and takeSender and the QPointer go away. The catch is that the client must now outlive the unit's thread, and I state that in the method's comment. The site helpers can then call the slots directly. A test should check that dataUpdate, called without any sender, still honours the client's dataValid flag.